In the simulated host, whether an element is made of a composite is inferred from its having per-element composite entries: a list of building material plus area copied off the composite's skins when the element is drawn. These entries go stale when the composite is edited or deleted, and tests must hand-build them to match. The element should instead simply be marked as made of a composite, with its skins and their quantities taken from the composite as it currently stands.

Right now CheckElements decides ofComposite from !e.composite.empty(). For composite elements, the attribute references are checked against the composite count. It then walks each CompositeShare, refusing the file if a share names a missing building material or has a negative area. UsesDeletedAttribute uses the same emptiness test, and the quantities echo the stored shares back. So the "made of a composite" flag and the skin data are both duplicated into the element, and the two can drift from the composite. I'm giving Element an explicit structure field (Structure::Composite). Quantities come from the composite the element's own reference names: one entry per skin, each covering the element's whole area, and ErrGeneral when that composite no longer exists. A project-file validator could keep checking the skins, but that check belongs to the composite, not the element. So once the shares are gone, the per-share loop here goes away too, along with the comment that mentions entries.

Elsewhere, the generator and the test helpers that pushed shares now set structure instead. ProductUsage tests now express skins as a list of material indices and expect one element area per skin. Project serialization probably needs to read and write the new field; that still needs a look. Tests should pin down that a composite element's references are checked against composites even with no entries. A quantities call on an element whose composite was deleted should fail. And per-skin areas should equal the element's area.